The CLI has no way to put a saved backup back onto a controller. Users who wrote a room wrongly have to hand-edit settings to recover. Interrupting a write with Ctrl+C also gives no clear word on whether the controller was touched. A restore command is wanted, with the same careful write behaviour as set.

Today the whole write path lives inside set's RunSet in an anonymous namespace. RunSet opens a CRunner, prepares an SRoomPlan, builds the history and the write request, runs the engine and prints the outcome. A restore command has to do the same write from a backup: back up the controller first, read it back afterwards and report. So I am lifting that tail out into a shared WriteRoom(CRunner&, const SRoomPlan&, address) declared in the commands header, rather than copying it. The header then needs RoomPlan.h and Runner.h, plus an AddRestoreCommand declaration for main to register.

While moving it I am adding interrupt handling. A first Ctrl+C cancels a write whose Set has not started, so nothing is sent and the exit is failed. If the Set is already under way, it lets that Set finish and be read back. A second Ctrl+C stops at once, warns that the room may be half written, names its backup and exits with the interrupted status. Tests should pin down all three paths and their exit codes.